Incoming NATS messages are decoded into bags on the subscription's delivery thread. So when the subscriber is a ZoNatsLooper, each bag is built on one thread and handled and freed on another. The delivery thread also does real unflattening work while it should only be relaying messages.

For a ZoNatsLooper, the decoding should happen on the looper's own thread, just before the handler runs, and the delivery thread should only pass messages along. Payloads that are not a whole flat bag must still never reach a handler and must still be counted. Durable acknowledgement and bounded memory must keep working as now. Other loopers keep today's behaviour.

Today the delivery thread, one per subscription, unflattens each payload into a new bag, plain or compressed. It marks the bag with "_nats.subject" and, when the sender waits for an answer, "_nats.reply". It posts bags in groups of up to 64 with PostMessages(). A malformed payload is counted in Malformed() and never posted, so Delivered() counts bags. The ZoNatsLooper only tracks durable bags in a table keyed by bag and acknowledges them in PostedHandled(). The cost is that the bag is made on the delivery thread and freed on the looper's thread, and the delivery thread spends time decoding instead of just relaying.

I want a ZoNatsLooper to receive a placeholder instead: an empty bag that holds the message's place in the box, carrying the natsMsg alongside. When the loop takes the bag, PostedTaken decodes the payload into it and marks its arrival items, and then the handler runs. That way one thread makes and frees the bag. The catch is malformed payloads. Right now the hook PostedTaken returns void, so nothing can keep a bad bag from its handler. I will change it to return bool. When `handled` is true and it returns false, HandlePosted drops the current bag unhandled and skips PostedHandled. The base implementation returns true, so every other looper behaves as before. One alternative is to decode in the handler path through some side channel, but the hook already sits at exactly the right point, right after the take, on the taking thread, before the handler.

Counting changes meaning for a ZoNatsLooper. Delivered() now counts messages posted, bad ones included, and Malformed() is counted when the looper takes the bag. I have to say this both in the header prose and at the accessors. For durable subscriptions, a payload that can never become a bag must not come back forever, so I treat it as handled for acknowledgement purposes. A bag whose handler returned is acknowledged whether or not the handler detached it. A bag deleted unhandled through Empty(), by destroying the looper, or by a crash is not acknowledged and is redelivered.

Memory is an edge case. A bag still waiting in the box now holds its natsMsg rather than a decoded bag. Releasing a natsMsg wakes the client's collector thread, and I would rather the looper's thread not pay for that. So messages the looper is done with go into a list that the next delivery thread to post releases, or the looper releases on destruction. Memory stays bounded: at most 64 batched per delivery thread plus the box. Other edge cases: a subscription destroyed while its placeholders are still queued, where the carried entry must stop pointing at the dead state but the looper still decodes the bag. And a bag address reused after the box refused and deleted a placeholder untaken, which Track must overwrite. I also keep spare table nodes so that steady traffic does not allocate per message.

The header changes follow from this. The top comment is restated to describe both paths, the slow-looper note gains the held-messages point, the ZoNatsLooper class comment mentions decoding, the destructor note says queued bags are still decoded, and PostedTaken is redeclared with the bool return. The ZoLooper declaration and its comment must describe the new return contract.

For tests, the looper burst test should add a case where the hook refuses the third bag. The expected sequence then shows a take with no handle for it, and the remaining bags arrive in order. The fuzzer for the receive path should decode inside PostedTaken and check that only whole bags with exactly one subject item reach the handler, and that refusals are counted.